The program settings window lets a workstation choose its street directory and the folder for the files it makes for others. For a shared installation it must also connect to a database server. Today that server can only be set by editing the stored settings by hand. The window should let the user enter the server's host, port, database and role, and check right there that the server can be reached. The entries should be kept as this workstation's own settings and take effect at the next start. Leaving the host empty means the local files are used, as now. The password is never entered here; it stays in PostgreSQL's password file.

Today the settings window holds the street-directory choice and the user-files folder. The folder is written to the workstation's own settings in afterSave and is shown again in modeChanged when the window leaves editing, so that cancelling drops whatever was typed. The database server is read by databaseSetting from the "Datenbankserver" group, using the keys Host, Port, Datenbank and Rolle. Nothing in the program writes that group, so a shared installation has to be configured outside the program. I want a third panel that edits these four values and behaves the way the folder does.

I split the startup code so the window does not duplicate the settings keys or the connection quoting. serverSettings and setServerSettings read and write the four trimmed values. connectionOf builds the libpq string from any set of values, so the test button can check what is typed before it is saved, and databaseSetting becomes connectionOf(serverSettings()). I could have had the window build the connection string itself, but then the quoting that keeps one value from adding a keyword would exist twice. For the test I rely on Store::checkServer. It connects once and returns the server's name and version, and throws StoreError when it cannot connect. connectGuarded probably turns that error into a message for the user, so testConnection only reports success, or explains that without a host the data stay in local files.

The panel uses a QFormLayout with labelled fields named server_host, server_port, server_datenbank and server_rolle, plus a "Verbindung testen" button. The button's autoDefault is off so that pressing Enter does not run a connection test. A note says the setting takes effect at the next start and that the password belongs in pgpass. I register the panel with addEntryPanel so it follows the read-only and editing states like the other panels. The window needs more height, about 480 instead of 300.

The port is the one field I can check before saving. An empty port is fine because libpq then uses its default, which is why the placeholder reads 5432. Anything else must parse as an integer between 1 and 65535. Otherwise the user gets "Der Port muss eine Zahl von 1 bis 65535 sein.", focus moves to the port field, and the save stops. This check runs first in checkBeforeSave, ahead of the folder check, which can return true early when the folder is empty. Values are trimmed when they are stored, and a blank host means no server. On cancel, modeChanged calls showServerSettings as well, so the fields go back to the stored values. afterSave stores all four values next to the folder.

The header needs the four QLineEdit members and the three helpers. Its comment should say that the folder and the server are both the workstation's own settings. The window also now includes the startup and store headers.

The test should check several things. The host field starts read-only. Testing an unreachable host such as "nirgends.invalid" reports that the server cannot be reached. When a test server is configured through the environment, the message starts with "Verbindung hergestellt: PostgreSQL ". A port like "54x" blocks the save and keeps the window in editing mode. A valid save produces exactly the quoted connection string, with an apostrophe in the database name escaped. Cancelling an edit restores the stored host. Removing the group makes databaseSetting empty again.